Screen-reader users can't tell the fields of the Veldmark display dialog apart. When you tab to the display-name field or the default-uncertainty field, both are announced with their group's title. The search field and the assay list have no useful spoken name either. Every control that takes focus should be announced with the caption a sighted user reads next to it, or a short descriptive name where it has none. Those names must go through translation in the dialog's own context, the same as its visible texts, so a localised dialog is announced in the user's language.

Qt's accessibility layer gives each widget a name. It uses the accessibleName property if one is set. If not, it uses what it can infer, which for a line edit means a label whose buddy it is, or failing that the title of an enclosing QGroupBox. As I read the present dialog, lineEditDisplayName and lineEditUncertainty sit inside one group box and no label claims them as a buddy. So the fallback reaches the group title for both, and a screen reader says the same thing twice. lineEditSearch and listView have no caption beside them at all, so they come out unnamed or with something unhelpful. That is the cause. Nothing is wrong with the widgets themselves; nothing ties them to a caption.

For the two detail fields, the natural fix is to make lineEditDisplayName the buddy of label_2 and lineEditUncertainty the buddy of its neighbouring label. The names then come from text that is already translated, and they cannot drift from what is on screen. Setting accessibleName to a copy of the caption would also work, but it duplicates a string and risks the two disagreeing after an edit. The search field and the list have no visible caption to borrow, so they need an explicit accessibleName: "Search assay list" and "Available assays". If that lives in the form file, uic wraps it in a translate call under the class context, VeldmarkDisplay. That is the context the visible texts already use, and it is what I want. The sibling selection dialog is getting the same treatment for its tree, named "Libraries:", so the two dialogs stay consistent.

A test has to pin down what a user actually hears, so I walk the focus chain from the dialog rather than check properties one by one. The helper takes every widget that accepts Tab focus and is visible to the dialog, and asks QAccessible::queryAccessibleInterface for its Name. If no interface comes back it records "(none)", so a missing interface shows up as a wrong name rather than a crash. The expected sequence is the search field, the list, "Select all", "Clear", the two field captions, the two long checkbox texts, the two aggregation radio buttons, then OK and Cancel. Both radio buttons appear because the walk follows the focus chain, not the arrow-key behaviour of an exclusive group. I also assert that no name is empty and that the two detail fields differ from each other. The difference check is the exact regression being fixed, and it stays meaningful even if the captions are reworded later.

The translation side needs its own test. I will install a translator that answers only the VeldmarkDisplay context, returning the source text in angle brackets, and build the dialog while it is installed. Removing it right after construction proves the names were resolved when the dialog was built, the same way its visible texts are. A data-driven test covers the four widgets whose names this work touches. Each row also checks that label_2 still reads "<Display name:>", so giving the label a buddy does not disturb its own translated text.

The translator has to override isEmpty to return false. Otherwise the application may skip it entirely. Returning an empty string for other contexts leaves Qt's own strings alone. If the OK and Cancel button texts come from the platform theme, they still only pass through this translator's null result.

Beyond the form itself, the selection dialog's tests need the matching check and one more expected "Libraries:" lookup, since its tree name is translated separately from its label. The display dialog's tests need QAccessible and QTranslator included. Whether the assay list's model or delegates change anything about the list's name still needs a look, though I expect the explicit property to win.